The memory checks read only the fixed files at the top of the cgroup mount: memory.max, or memory.limit_in_bytes under cgroup v1. A process in a nested group, or one whose parent group holds the tighter limit, gets a wrong limit or none. Refusals also ignore how much the group already uses. The least limit over the whole hierarchy should apply, and a request should be refused when it exceeds what the group has left now.

Today `cgroup_memory_bytes` tries the v2 memory.max path and then the v1 limit_in_bytes path. Both sit under /sys/fs/cgroup and never follow the process's own group. It takes the first number it finds. `available_memory_bytes` repeats the walk through `kCgroupFiles` and subtracts usage from the first limit and usage pair it finds. `memory_refusal` compares only against the fixed limit, so a group that is nearly full passes a request the kernel will then fail. I move the hierarchy lookup into core/cgroup_memory.h. I cache where the process's group lies, because that does not change, but I read the files on every call. The limit is still read once, as the least over the group and its ancestors in both versions. The new `cgroup_headroom_bytes` gives the least of limit minus usage, counts inactive file pages as free, and returns nullopt when there is no limit.

I don't keep a second copy of that logic. `available_memory_bytes` now takes the headroom from that function. `memory_refusal` gains a middle check, after the hard limit and before the address space, and its message states both the headroom and the limit. The header comments change to match. Tests should pin down three things: a parent limit tighter than the child's wins, an absent limit gives nullopt, and a request above the headroom but below the limit is refused with the new wording.